Two file helpers fall short. Reading a file that turns out to be a FIFO with no writer blocks forever instead of failing. Creating nested folders with a requested mode leaves the new folders at whatever the process umask allows, which can stop the owner from writing into them. Both should behave predictably whatever sits on disk and whatever the umask is.

Today readIfExists opens the path with O_RDONLY | O_CLOEXEC. If a FIFO is sitting where the file should be, that open waits for a writer before the later regular-file check ever runs. Adding O_NONBLOCK lets the open return at once, so the existing check can reject the FIFO. A regular file reads the same either way, so nothing else should need to change. createFolders calls mkdir with the mode and moves on when it succeeds or gets EEXIST. The umask then trims the mode, and with a strict one like 0277 the new intermediate folder is not writable, so creating the next level fails. I am splitting the two cases. After a successful mkdir I chmod the folder to exactly `mode`, and I leave existing folders alone because they belong to someone else.

The tests should pin both down. mkfifo a path and expect readIfExists to return an error promptly, not hang. Set umask 0277 around createFolders and check the new levels come out at exactly 0700 while the pre-existing folder stays at 0755. Restore the umask before asserting so a failure does not leak it into later tests.